The API address builders only accept string_views. The workers hold Python str values, which may contain lone surrogates. So the workers have to convert to UTF-8 and back, and that can fail or change the text. They need addresses built straight from the str values, identical to what str.replace would produce.

Today the header declares package_api_url and version_api_url only over std::string_view. A pattern's "{package}" and "{version}" get substituted into std::strings. The workers that fetch the index's JSON API document hold the pattern, package name and version as Python str objects. To use these helpers they would have to encode to UTF-8 and decode the result. A str carrying a lone surrogate cannot round-trip that way. So the built address could differ from what Python's own str.replace would produce, or the encoding could simply raise.

I will add overloads taking nb::handle and returning nb::object, with the same names, and pull in runtime/python.h for the nanobind types. They require all three arguments to be str. The contract is that lone surrogates pass through unchanged.

A test should pin several cases:
- a pattern or name containing a lone surrogate gives exactly the str.replace result;
- a non-str argument is rejected;
- the version-less pattern matches the string_view overload on ordinary ASCII input.

The implementation file and its callers in the worker code still need a look.